When a serial device disappears while the port is open, for example when a USB-serial adapter is unplugged or its driver lets go, the port does not notice. Reads keep returning nothing, exactly as if the line were quiet, so callers cannot tell an idle line from a dead one. The port should recognise that its device is gone, say so with the system's error number, release the handle, and stop reading and accepting frames. Ordinary quiet, short reads and our own cancellations must still count as a healthy port.

On Windows, `SerialPort::read` calls `ClearCommError` first and just returns 0 if that fails. It then issues an overlapped `ReadFile`. If the call fails with anything other than `ERROR_IO_PENDING`, control falls through with `got` at 0 into the short-read path that calls `CancelIo`. Both failures look the same as a quiet line, so a vanished adapter turns the port into a silent zombie that goes on polling a dead handle.

I will classify the error codes. A small `deviceGone` helper takes the answers a removed device gives: file not found, access denied, invalid handle, bad command, general failure, operation aborted, device not connected and device removed. Treating every failure as a loss would be too blunt, because a refusal that passes would then close a working port for good. I only ask the helper at the two points above, `ClearCommError` failing and `ReadFile` failing outright. That lets `ERROR_OPERATION_ABORTED` stay on the list: the abort from our own `CancelIo` after a short read comes back through `GetOverlappedResult`, which I leave alone. When a loss is found, a private `lose` records the code in `lostError_` and resets `native_`. The existing `!native_` guard then makes every later read return 0 without touching the system.

The header needs `lose`, `lostError_` and a `health()` returning a `PortHealth` with `lostError_` and 0 dropped datagrams. The write side probably needs the same detection, because the loss can first show up on a write. I also need to check that `writeFinished` answers false once `native_` is gone, so a lost port takes no more frames. A test should drive both discovery paths, by a read and by a write, after the far end disappears. It should check three things: an empty read before that leaves health at its defaults, `lostError` becomes the system's error, and `writeFinished` stays false afterwards. On Linux, with a pty hung up by socat going away, that error is `EIO`.